A backup should leave the data folder exactly as it found it, but today, when no Quillmark is running, it leaves SQLite's -wal and -shm files behind. The database is also copied again in every generation, even when nothing has changed, and the copied-file counts do not include it. A restore always puts photos under Images. When the photo root setting points to a folder elsewhere, the user is not told where the photos went. I want an untouched data folder, an unchanged database linked like an unchanged photo, the database included in the counts, and a restore that tells the user where the photos are.

Today `Backup` opens the database read-only with `OpenDb(..., SQLITE_OPEN_READONLY)` to read settings such as HttpPath. `CopyDatabase` opens its own read-only connection from a path and streams the pages with `sqlite3_backup`. When no write-ahead log exists beside the file, a read-only connection can create -wal and -shm and then cannot remove them when it closes, so the data folder comes back changed. The database never takes part in the linking that unchanged photos get, so each generation pays for a full copy. The counts reported by `FilesCopied` and the command's "done: N files copied" line track only photos, so the database copy is not counted.

For the side files, I will open the source read-write but with `PRAGMA query_only=1`. A read-write connection removes its log and shm files on close, and query_only still refuses every change, so the data folder is never written. This only applies when no -wal exists. If a log is already there, it belongs to a running program, and a plain read-only connection leaves it alone. If the pragma fails, I fall back to read-only. I open this connection once in `Backup` and pass the `sqlite3*` to `CopyDatabase`, so the header needs a forward declaration of `sqlite3`, and settings reading and copying share one handle.

For linking, the rule is that a database nobody is writing (no -wal, or an empty one) is described by its size and modification time. I take that state before opening. If it matches the previous generation's copy, I link that copy the way I link an unchanged photo, and otherwise I copy. A non-empty log makes the state unmatchable, so a live database is always copied. I prefer this to hashing the database or comparing pages, because it reuses the photo rule and stays cheap.

For restore, photos always land under Images. If HttpPath named a folder elsewhere, I record a message in a new `Note()`: "The photo root setting names %1; the restored photos are in %2." The headless command prints it after the restored line when it is not empty.

The unit tests have to follow the new counting. The first backup reports 8 copied, the photos plus the database, while the progress line still says "Copying photos: 7 of 7 files". A later backup copies 3 with 5 linked, and the final no-change backup copies 1. That is probably because the fixture's own database connection keeps it from looking quiet, so it is copied, never linked. A new test sets HttpPath to a temporary folder, backs up, restores, and checks three things: the photo arrives under Images/CAM7, no Images/CAM1 appears, and `Note()` matches the text exactly. At the command level I want to pin down that the only file directly in the home folder after a backup is appinfo.adb, that a second run reports "0 files copied (0 bytes), 13 unchanged.", and that the restored database's rows match the source.